The side-bar mark in the skew-section bar list is wrong. A rectangular section shows it with no bars at all. An L-shaped section counts only the L part's extra rows, and that mark has no length. The elevation's side-bar rows on both faces should be counted under that mark, with total and mean lengths, so the bar table gives real quantities.

At present the side bars' mark, the entry just after the grouped marks, only gets bars in one place. The bar-tables step of an L-shaped section adds m_nExtraBarCount to its nCount directly. DrawSideBarRows draws the rows and labels them with the mark's number, but it never counts them, and nothing gives the mark a length. So the view-order test in SkewSections pins a count of zero for a rectangle and exactly the extra-bar count for an L. That is the broken behaviour. I'll have each drawn row add two bars, one per side face, with a length taken from the drawn span. A half drawing's row is doubled, because its other half is the mirror image. The length is scaled, with the end covers taken off and two 90° hooks added. After the loop the rows are counted together. The L branch goes through the same counting path, so the mean length stays dTotalLength / nCount. That path must do nothing when m_nGroupedMarks is out of range, as the old bounds check did.

A cap with no drawn rows would give a zero count and must not divide by zero. The test should only assert that the count now exceeds the extra-bar count, or zero. It should also check that the mean equals total over count and is positive. The L-shape strengthening test that expected four extra bars will probably need a look, now that those bars belong to the side-bar mark.